In the indexes dialog, the helper that fills the property controls for a chosen index has a vague name. It does not say that it loads that index's properties, such as the primary-key checkbox, into the form. It should be renamed so its job is clear to readers. Behaviour must not change.

Today frmIndexes::showIndex looks up the named index in indexes_, keeps it in selected_, and sets controls such as chkIndexKey from the index's flags (IsPrimaryKey among them). Three places call it. The first is the grid's row-change handler, which returns early while loading_ is set or the row is below 1, and wraps the call in a RedrawGuard. The second is the end of fillIndexesGrid, after it puts the cursor on row 1. The third is selectRow, which only calls it when the row is within range. The name "showIndex" suggests the index itself is displayed or selected, not that its properties fill the form. I am choosing ShowIndexProperties, which probably also matches the capitalised member style used elsewhere in the project.

This is a pure rename. The definition and all three call sites change together, and the declaration in the class header must change to match. Any other caller, such as a test or a friend helper, still needs a search so nothing is left calling the old name. Nothing needs a new test. The existing ones that pick a row and read back the checkbox state should pass unchanged.